On the balance/orders screen, when I open the change-quantity dialog for an order line, the name field is filled only from the line's own description. Many order lines have no description of their own, so the dialog shows an empty name. The user then cannot see which item they are about to change. When the line has no description, or only whitespace, the dialog should show the item's stock name. A line that has a real description should keep showing it as it does today. The test suite should cover this case.

Right now B2Click in Tbakiyesiparisler builds a Tbakiyedegistir dialog and sets adi straight from yazi("ACIKLAMA"). An order line with an empty description gives an empty name box. The data source already has, or needs to have, the item's STOKADI, which is the natural fallback. The rule I want is to show the line's own description when it has visible text, and otherwise show STOKADI. I trim before the emptiness check, so a description made only of spaces also counts as missing. I don't want to join the two fields or always prefer STOKADI. The line's own description is the more specific text when someone has written one.

The test's fake balance server, SahteBakiye, is built from kBakiyeAlanlari. That field list needs a STOKADI WideString column appended at the end. The default row needs a matching value at the same position. To hit the new path, I change the default row's ACIKLAMA to an empty QString and give STOKADI the value "Fren Balatası". Then the existing B2Click test, which captures text from inside the adetDialogu hook, can also capture d.adi->text() and expect "Fren Balatası". That pins down the fallback.

Other tests may rely on the default row's ACIKLAMA being "Fren". They probably need a look, since it is now empty. A separate case with a non-empty description would confirm that the line's own text still wins over STOKADI. The real query behind the production data source must also return STOKADI. That needs checking, because otherwise yazi("STOKADI") has nothing to return.